The CLI `tune` test only ever runs against the simulator's default plant. That shows tuning ends with the right words on the controller, but not that it copes when the drive behaves differently. I want the cases that apply the result to also run on a plant whose Kp has little effect and on one that is heavy and slow to respond. The tuned report should be checked for a numeric 5 % settling figure. Without this, a tuner that only works on the easy plant would pass.

Today each case in the `TTuneCase` table starts a `TPtySimulator` in PWM mode and runs `tune --max-tests 4` with the case's extra arguments. For the cases that keep the tuned words, it checks four things: the six controller words equal the reported `tuned` values, they differ from `sim::DefaultParams`, the chosen bank holds them, and bank 0 is untouched. Only one case keeps the applied words, and it always saves to bank 1. The plant is whatever the simulator starts with, so nothing exercises a drive that needs the tuner to move far from the defaults.

I'll give each case a plant spec string that defaults to empty. I parse it with `sim::ParsePlant` and hand the result to `simulator.SetPlant` before the child starts. `ParsePlant` probably returns an optional that I dereference, so an empty spec has to parse to the default plant. I still need to confirm that, or the plain cases break. The existing apply-and-save case gets `kp-scale=0.25`. A new case applies without a bank on `inertia=3,delay=5`, which makes the response heavy and late within the same four-experiment limit.

Because the new case has no bank, the bank checks must be skipped when `c.bank` is empty. Bank 0 then goes unchecked for that case too, which is acceptable since nothing was saved. Before that skip, every kept-result case should also check that `tuned.figures.settling_5.value` is a double. That pins down that the report carries a real settling time even on the slow plant.